The device runner does not run the application the way a real process does. Today it takes an entry that only installs a delegate on the shared application object, and then it launches the application and drives its loop itself. A real application's `main` launches itself and runs the main loop until it terminates. The runner should call the application's own process entry and run the script and the interactive window inside that loop. If the entry returns without the application ever coming up, the runner should say so clearly, take no screenshots, and fail.

Right now `ApplicationEntry` is a function taking a `ui::Application&`. `launch()` installs the device services, calls the entry so it can set a delegate, calls `launch({})` on the shared application and settles. `finish()` later terminates the application if it was launched and not yet terminated, and it also closes the device log. So the runner owns the loop and the application never runs its own `main`. That means the device exercises a start-up path that shipping applications don't use.

I'll make the entry an `int(int argc, char** argv)` and replace `launch`/`finish` with `runApplication(whileRunning, message)`. Before calling the entry, it queues a `perform` on `rl::RunLoop::main()`. That callback is the first thing the loop does once the application is up: it marks `ran`, settles, calls `whileRunning`, then calls `terminate()` so the entry returns. If the entry returns and `ran` is still false, I cancel the queued perform and report "the application did not start (its entry returned N)", or that there is no application, with `kExitActionFailed`. I could instead keep calling `launch` myself and merely wrap it, but that wouldn't exercise the real entry. Closing the log stays out of `terminate()`: `run()` does it, and tests do it themselves. `run()` keeps the script status separate from the start-up status so it can report each one.

Every caller has to change. The headless test calls `runScript` inside `runApplication`, checks both statuses and asserts `terminated()`. The SDL window test moves its click sequence into a helper that runs inside the loop. The fixture tests use a helper that runs the fixture as a real application. A new test should pin down that an entry returning 1 without launching yields `kExitActionFailed`, that the message names the returned status, and that no screenshot file is written.